The picture tests give false confidence. The drawing reproducibility check quietly skips when the build lacks the drawing program or assets directory, and the loader test compares a picture with a second load of itself. Both should really test something or go.

Today drawingIsReproducible is wrapped in a preprocessor guard. When QUORVEL_DRAWPICTURES or QUORVEL_ASSETS_DIR is missing it calls QSKIP, and a skip easily reads as a pass. So a build that never wires up the drawing program never learns that the committed files may no longer match what drawpictures produces. The loader test also ends by comparing Assets::loadPicture(u"ImageList2-6") with itself. That mostly shows loading is deterministic, which it almost certainly is, so it adds little beside the name-list comparison. I drop it instead of inventing a stronger check here. This fits the neighbouring tests being tightened, where a comparison of one control's scale mode to another's says nothing by itself.

I remove the guard instead of turning the skip into a warning. If the macros are undefined, the body probably no longer compiles, and that loud failure is the point. I still need to check that the build always defines both macros and builds drawpictures before this test. The test should pin down that running drawpictures into a temporary directory gives exactly the committed files, and name any that differ.